Daily historical charts with a long history are slow. Every axis label walks the series from its first point, and every repaint draws every price and volume bar, including the many that are off screen. Labels and repaints should cost roughly what is visible, with nothing drawn or labelled differently. There is also a wrong label on the volume chart. When the volume step is a whole number of thousands but not of millions, such as 200,000, the axis switches to millions and shows "0". Volume should stay in thousands unless every label is a whole number of millions.

For a daily period, CHistoricalChart::Describe finds the calendar slot for a label position. It starts at pMain->GetHead() and follows m_pNext nValue times, stopping at the last point when the position lies past the end. On a long series, the labels the user actually looks at sit near the newest points, so every label pays for nearly the whole list. DrawBars and DrawVolumeBars also loop over every point and leave the work to the plot's clip. The clip hides off-screen bars, but each one still goes through DrawBar or FillVolumeBar.

For Describe, I can use the fact that a point's m_nSeq is its position and that the list has a tail with m_pPrev links. I start from GetTail(). If nValue is not below the tail's m_nSeq, the tail is already the answer, which matches the old behaviour of stopping at the last point for positions past the end. Otherwise I compare distances. When the tail is nearer (m_nSeq minus nValue is less than nValue), I step back through m_pPrev while m_nSeq is above nValue. Otherwise I keep the old forward walk from the head. An empty series still leaves p null, and the start date is returned unchanged. I could build an index from position to point, but the holder owns the list and rebuilds it on updates, so keeping an index in step would cost more than choosing the nearer end.

For the bars, I compute each bar's pixel the same way the drawing does: m_pXAxis->ValueToPixel of the bar's x, plus m_rcPlot.left. I skip a bar whose pixel plus the tick width is still left of the plot. I stop at the first bar whose pixel minus the tick width is at or beyond the right edge. Stopping there rather than skipping relies on the points running in rising m_nSeq order, which the position meaning implies. Allowing the tick width on both sides keeps partly visible edge bars, so the clip still trims them as before. Volume bars get the same test using their own width. The loop still starts at the head, so scrolled-far-right views still step over the skipped points. But the skipped points now cost only arithmetic, and stopping at the right edge removes everything after the visible range.

The volume fix is separate but sits in the same file. CHistoricalVolumeChart::UpdateValueStep sets exponent 3, lets the base class choose the step, and switches to exponent 6 when m_nStep % 1000 == 0. The step is never below a thousand, so that test nearly always passes. A step of 200,000 then shows in millions and reads "0". The test should be m_nStep % 1000000 == 0. The declaration's comment in the header, which speaks of a whole number of "them", needs to say millions too.

I need to check what ValueToPixel returns relative to the plot, so that the offset by m_rcPlot.left matches what DrawBar does internally. Otherwise the cull would drop bars that are actually visible. I also want to confirm that nothing else depends on Describe walking from the head.

Tests should pin down several things. Describe must give the same dates near the start, near the end, exactly at the tail's position and past the end, for a series long enough to take both branches. A long daily series scrolled or zoomed so bars fall on both sides must paint the same pixels at the plot edges as before, with edge bars partly drawn. A volume chart whose step works out to 200,000 must label in thousands. A step of whole millions must still switch to millions.